When a device drops its connection, the SDK adapter never tells the application. The device's own lost-connection event goes nowhere, so the device stays shown as online and is never logged in again. That event should reach the registered disconnect callback instead.

Today OnMessage takes the alarm callback and its user under m_messageMutex and then passes every vendor event on as an alarm. An event whose code is GT_EVENT_DISCONNECT is treated like any other alarm. It never reaches m_disconnectCallback, which SetMessageCallback stores for MSG_CALLBACK_DISCONNECT, and at present that store happens without the lock. So the application never hears that the device is gone. I'll take m_messageMutex around that store. Inside the same locked block where OnMessage reads the alarm callback, I'll also read the disconnect callback and its user, so both are read consistently.

When the event is a disconnect, I'll call the disconnect callback with adapterLogin and zeros for the other two arguments, then return before the alarm path. That way the alarm callback never sees it. If no disconnect callback is set, I still return, so the alarm callback gets nothing either way. Earlier code in OnMessage returns when adapterLogin can't be resolved, so a notice for a login no adapter knows probably goes nowhere. A test should show that a notice for an unknown login fires nothing, that a known login fires the callback once with the adapter's login handle and no alarm, and that after the callback is cleared nothing fires.